We decode invalid UTF-8 lossily in two places with two separate copies of the same logic. Installed application names are cleaned in the desktop commands code, and script stdout and stderr are decoded in the script runner. Both replace each ill-formed sequence (maximal subpart) with one U+FFFD. These copies can drift apart. I want one shared implementation in the text support layer so both paths always behave the same and are tested once.

Today the commands file defines `utf8_lossy` and its helper `ill_formed_sequence_length`, and declares the function in the commands header. The script runner has its own `decode_utf8_lossy`. I read both closely and they compute the same thing. Each copies well-formed sequences found by `utf8_sequence_length` as they are. For a bad lead byte, each consumes the lead plus any following bytes that still start a valid character. The second byte is held to the narrowed ranges for E0, ED, F0 and F4, and later bytes to 80–BF. Leads outside C2–F4 consume one byte. One U+FFFD is emitted per such run. Since the results match, I can keep one version without changing any output. I will use the commands-file version because its helper already reads clearly, and move it next to `utf8_sequence_length` and `is_valid_utf8` in the support text module, where it belongs.

Moving it means the declaration goes into the text header with the same comment and leaves the commands header. The definition and helper go into the text source. The anonymous namespace in the commands file is left empty. The script runner calls `utf8_lossy` for stdout and stderr, and the commands test file has to include `support/text.h`. Other callers of the old declaration probably need the same include, so I'll check them. Tests should pin down a truncated sequence at the end of the input, E0 80, ED A0, F4 90, lone C0/C1/F5 bytes, and that valid text passes through byte for byte.